When a download comes back as a 200 with an empty body and the client is set to treat that as failure, the client reports it with the same result as a transfer cut short. The retry is right, but callers such as the archive download cannot tell "the file came empty" from "the connection dropped". They cannot give the user a fitting message, so the empty case needs a result of its own.

Today CHttpClient::Request returns kSendFailed for a 200 with no body when emptyBodyFails is set. IsRetryable treats that as a failed transfer, so it is tried again. Overloading kSendFailed hides the cause. The archive reader wants to say the downloaded file was empty, and it probably should also turn emptyBodyFails on, since an archive file is never empty either. Checking for an empty body in each caller would repeat the client's logic. I'd rather give the client a distinct result code that is still retryable.

So I add kEmptyBody, and IsRetryable accepts it, which keeps the retry count unchanged. Every place that maps kSendFailed to text needs a look. The stock reader gives the empty case the same "no answer or cut off" message, and the archive maps it to its own empty-file error. In this test, both Get and Post on the always-empty path must now return the new code when emptyBodyFails is on and 0 when it is off. The request counts stay 6 and 2, and the empty-once page is still taken on a later try. The web-reader tests likewise expect the new code, and the broker's search is asked only once.